Several C++ sources, including this test file, have drifted from the project's formatting style. Running the formatter over them rewraps initializer tables, argument lists, ternaries and if/else chains, reorders includes and removes stray blank lines, so any unrelated edit now picks up formatting noise and review diffs are harder to read. I want the sources brought fully in line with the formatter so that running it produces no changes and later diffs show only real edits. Program and test behaviour must stay exactly the same.

The tests here are laid out by hand. The `cases` table in `numberSyntax` is squeezed into a compact grid with its struct declared on one line. The `QCOMPARE` in the scale-field check breaks its argument mid-call. The `newRow` chains in the save-dialog data function sit one row per line. The `defaultExtension` table is a two-column grid, and a doubled blank line follows it. None of this matches what the formatter produces, so the file is rewritten every time someone formats it. Other sources have the same problem: an include out of order, one-line if/else chains, and long calls wrapped by hand.

The cause is simply that these files were written or edited without the formatter running afterwards. Nothing about behaviour is involved. What I want is a state where formatting the tree is a no-op. That matters both for review noise and for any format check that compares the formatter's output to what is checked in.

I'll run the formatter over every affected file and take its output as it is, rather than fixing layouts by hand or fencing the hand-made tables off with format-off markers. Fencing would keep the compact grids, but it would leave special cases that every later editor has to respect. Some results look worse, and I'll accept them anyway. The four `QTest::newRow` chains explode into one operand per line. The `std::function<void(QWidget * modal)>` template argument gets spaces around the star because the formatter reads it as a multiplication. Hand-correcting those would just be undone on the next run.

A few spots need a check after formatting. The comment "an Arabic-Indic digit" still has to sit right after the `{"\u0665", no}` entry it describes, now that the table is re-flowed into a different grid. The trailing comment on the `result` column gains an extra space for alignment, which is harmless. The literal strings, the `no` sentinel and every expected value in the tables must come through untouched, because only whitespace and line breaks should move. The same holds in the other files. For example, only the order of the `QPushButton` and `QListWidget` includes should change, and the ternaries in `LayoutDiagram` and `ShowMessage` should keep their operands.

Because I format everything at once, the other touched sources change alongside this test file. They include the list-state helper and scripted click dispatcher in the Form1 tests, the layout code computing `XFactor` and `YFactor`, the Qt dialog wrappers, and `TClustExec::BuildControls`. Probably more files are affected than the ones I know about, so the formatter should run across the whole source tree, not just the files I happen to open.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time should leave every file identical, which is what proves the style drift is gone. It is also worth building with warnings on, to confirm that reordering the includes didn't expose a header that depended on an earlier include.